When another program holds the preferences store for longer than any wait at startup, the language setup has to behave sensibly. The version stored in the program's settings already matches this build, and the language files are on disk. They should stay exactly as they are: nothing deleted, nothing rewritten. No message or question should reach the user, and startup should not stall while the store is locked. Today no test covers this case, so a regression that hangs startup or wipes the installed files on a locked store would go unnoticed.

createLanguageFiles compares the saved LangVersion with appVersionText. On a match with all files present it changes nothing, which sameVersionWithAllFilesChangesNothing checks. That test runs with the store free. The store work going on alongside probably changes it so that values are kept in the program and saves wait while the file cannot be written. If so, the version check should read the known version even while another program locks the file. But I have to check that the language code path really goes through the settings and not straight to the file. A blocking read would stall startup, and a read error taken as "no version" would reinstall from the bundle over the user's files.

The test follows the same setup as the existing same-version test. It saves the current LangVersion and writes "kept" contents into the shared, local and help files. It then takes a StoreHold on DBPrefs, asserts that the hold is really in place, and runs createLanguageFiles inside an ActionClock.

Afterwards it checks three things. Each file still reads back with its "kept" text. The clock reports that the call finished within a moment, with the clock's report printed if it did not. The seam recorder saw no messages and no questions. I keep the timing check in because a correct result reached by waiting out a lock is still a failure for startup. The hold is scoped so it is released before the file reads, so that later checks cannot block on it.